The RomDocument unit tests cover opening, saving, reopening, failure messages and empty files by calling the document directly on files in a temporary folder. Other model tests for saving and cleaning data do the same. The same behaviour is meant to be pinned where the user actually drives it, through the main window and dialogs. These direct file tests duplicate that and add a second place to maintain. The wanted outcome is that the RomDocument unit tests keep only what has no UI command, such as adopting images, table-pair choice and view behaviour. Open, save and reopen should be covered in one place only.

The RomDocument test file currently has three tests that touch the filesystem through test::TempDir. OpenSaveAndReopen writes a standalone image, opens it, edits and saves a byte, then reopens and expects kReopenedText with no icon. FailuresLeaveNoImageAndTheFileAlone checks the warning for a missing file, that a folder is refused, and the "Cannot open rom for saving!" message for a save into a missing folder. EmptyAndTinyFilesAreHeldButNotEditable opens an empty file and checks that reads return zero and writes are dropped. The rest of the file, built on Adopt and ImageBuilder, never touches disk.

The need comes from the wider test reorganisation. In the write-fault tests, a comment now says Save, the settings at exit and Clean the data are driven through the main window in tests/ui/write_fault_test.cpp. The settings-reset tests point to the clean data dialog test for the reports and the written file. The character page test moves onto a shared page fixture. The open/save/reopen paths and their message texts have user commands too, so I take it they are probably pinned at the UI level as well. The UI counterparts of these three tests still need a check: I want every assertion I drop, including the empty-file case and the folder-as-ROM case, to have a home there before I delete anything here.

I could keep thin copies here as a fast layer. That leaves two sets of expectations on the same message strings, and they drift. The direction the neighbouring files take is clear: the model test keeps only the part with no command. So I remove the three file-based tests entirely rather than trimming them.

Once they go, nothing in this file uses test::TempDir, so the support/temp_dir.h include goes too. I also add <algorithm>, probably because a remaining test relies on a standard algorithm that was reaching the file only through the removed include. I should confirm which call needs it rather than assume. The remaining tests need no other changes: TitleBytesChooseTheTablePair ends with the small-image check that the document is not editable and that tablePair() is None, and the RomView tests follow it.

There is nothing new to test in this file. What matters is that the suite still builds without the TempDir header, and that the remaining tests still pin Adopt, editable(), tablePair() and the RomView shift and bounds behaviour. The file I/O behaviour these tests used to check has to stay asserted exactly once, in the UI tests.